The window tests build the program in two places, once plain and once with the price choice and the window tools. Each copy repeats the same wiring as main(): index beside the program, command handlers, screen attach, busy probe. Each also repeats the start-up and widget-lookup helpers. When main()'s wiring changes, both copies have to be edited and can drift apart, so the tests could stop matching the real program without anyone noticing. I want one shared description of that setup, with each test program adding only what differs.

Today `Program` and `PricedProgram` in the window tests each own a `FolderServices`, a `QtScreen` and a `MainWindow`. Each does the same steps in its constructor: `SetIndexBesideProgram(true)`, `SetCommandHandlers`, `Attach`, and a busy probe that asks `window.Running()`. `PricedProgram` also calls `UsePrices`, and it carries its own copies of `Start()` and the templated `Find()` that `Program` already has. The only real differences are the price choice and the tools, and that the commands object is also built with the prices.

I'll pull the services, screen, window, `Start` and `Find` into a base struct. The wiring can't go in the base constructor, because the commands, and in the priced case the prices, are members of the derived struct. They are built after the base and depend on `window` and `services.Index()`. So the base gets a `Wire(commands, prices)` step that each derived constructor calls at the end of its body, once its own members exist. A null default for prices keeps the plain program from calling `UsePrices`. Member order still matters: services, screen and window are built in the base before the derived members that use them. The calls into the services and window happen in the same order as before, after commands exist, so behaviour for the existing tests should not change.

The other option is a template parameterised on the commands type. But that splits the wiring by type rather than by what is present, and the priced tools need extra members anyway, so plain inheritance plus an explicit wire step is simpler. No new test is needed. Every existing test that uses either fixture has to pass unchanged, and that shows the shared wiring still matches main(). I should check that no test uses members that were unique to one fixture.